Snapping the probe to a spot with C gives a centre to two decimals and nothing about how far to trust it. A red laser spot, whose red channel clips at the top while the grey level stays low, is treated as if nothing were clipped, so its centre can be off with no warning. Longer loupe lines are cut at the loupe's edge, and a failed snap just says "no spot here". I want each coordinate given to 0.001 px with its uncertainty, a note when clipped pixels are left out, the reason when no spot is found, and every loupe line shown whole.

Right now, snapToSpot reads grey levels around the probe through intensitiesAround, which weights red, green and blue into one value over logic::kSpotSearchRadius. It hands that grid to logic::FindSpotCentre and gets back an optional centre. The loupe test expects a single line like "spot centre 60.30, 40.70" at index 1, and the other case checks for "no spot here". snapReport_ is one QString, and refreshLoupe only appends it when it is not empty. The Loupe paints each line into a rectangle kSide wide, so anything longer is clipped.

Saturation is the real gap. A red laser drives red to 255 over a disc while green and blue stay far lower, so the weighted grey level never reaches the top. In the test picture I plan to use, the centre comes out near 120 grey. Checking the grey value for 255 would never flag those pixels. The flat-topped red plateau still goes into the centre estimate as if it were a real measurement. So I will mark a pixel saturated when any of its channels is at 255, carry that flag per pixel in the grid, leave those pixels out of the fit, and report how many were dropped. To get an honest uncertainty, the fit also needs the quantisation of the input. A pure grey picture steps by one level, while a mix of channels steps by less, so the grid records which case it is. The search moves to a spot_fit module that returns uX, uY and saturatedPixels along with the centre.

For the report, each coordinate gets its own line, "spot x 60.3xx ± 0.0yy", with the value to three decimals and the uncertainty to two significant digits. Then comes "saturated: N px left out" when N is above zero. Since this is now several lines, snapReport_ becomes a QStringList and refreshLoupe appends it unconditionally; an empty list adds nothing. When no peak is found, the message says so and gives the distance searched, so the user knows to move closer rather than assume the picture is blank.

Lines like these are wider than the magnifier square, so Loupe::SetLines has to size the widget to the widest line and to the number of lines. It keeps at least kSide wide and kLines tall, and then the whole widget repaints. paintEvent draws each line across the full width minus margins, not across kSide. Where the resized loupe gets placed still needs a look, since placeLoupe probably assumes a fixed size.

Edge cases. A grey sample must produce no saturated line at all. Snapping from a few pixels off the spot has to land on its brightest whole pixel; for the red spot, hovering at 78,62 should give a probe at 80,61. Moving the probe afterwards must clear the snap lines, as the existing "until the probe moves" comment intends, now for a list.

In the existing test I will match both coordinate lines with one regex that checks the axis letter, three decimals, and an uncertainty of one or two significant digits. The centres must be within 0.05 of 60.3 and 40.7, and the x uncertainty must be above zero and below 0.05. The line after them must not start with "saturated", and every line's horizontalAdvance must fit within the loupe's width. The far-away case checks for "no spot: no peak within 48 px". A new test builds a clipped red Gaussian at 80.4, 60.8. It checks the probe lands on 80,61, both parsed coordinates fall within 0.05 of the true centre, the saturated line matches its pattern, and after hovering away nothing in the loupe mentions "spot".